Messages that users read from StrXception and from warning() end with the internal function name, and for exceptions also the source file and line. That is noise to a user. Messages should be in the user's words only. Where an exception was thrown should still be kept for debugging.

Right now the StrXception constructor formats the caller's text and then appends " in <function> (file:line)" to message. That is the string text() hands back, so anyone who shows text() shows that tail too. warning() does the same kind of thing: it writes "warning: ", the formatted text, then " in <function>" and a newline on stderr. I want the message to stay clean and the location to be kept, not thrown away. So I'll add a separate where field to StrXception holding "function (file:line)". Debug code can then read it without the user seeing it. warning() has nowhere to keep a location, so it just drops the function name. I keep the parameter so callers don't have to change.

The header comments that describe the old format have to be updated. The panel test that matches "Error: error creating XPanel in <" needs to stop expecting the suffix. Some warnings were worded to lean on the function name. The INI reader's "Error reading Vantrel INI file:" is one. Those should now name the file and line themselves. Tests should check that text() carries no location and that where does.